The AVI writer builds its main header, stream headers, standard index header, super index and OpenDML header as long chains of unnamed writes such as a bare 0, 2 or 0xFFFFFFFF. It is hard to tell which field each value fills, and easy to slip one out of place. The file-too-large error is also a bare 223. I want each header described by named fields, with the byte layout kept in one reusable place, and the error given by its name. The bytes written to disk must stay exactly as they are now.

Today WriteHeaders and WriteStdIndex fill RiffBytes buffers with positional calls. The main header is ten U32 writes plus 16 zero bytes. The stream header is a run of U32 and U16 writes in which the reserved and unused slots (flags, priority, language, initial frames, start, the left and top of the frame rectangle) appear only as literal zeros. The super index is assembled by hand: the 'indx' id, a computed length, wLongsPerEntry 4, a zero subtype, AVI_INDEX_OF_INDEXES, the entry count, the chunk id, 12 reserved bytes, the entries, and zero padding up to superIndexEntries_. The standard index header follows the same pattern with wLongsPerEntry 2 and AVI_INDEX_OF_CHUNKS. The problem is readability and how fragile this is. If two U32s trade places, the code still compiles and still writes a file of the right size, but one with corrupt fields.

I plan to put the layouts in a shared AviHeaders.h. It will hold AviMainHeader, AviStreamHeader with a frame rectangle, AviStdIndexHeader and AviOpenDmlHeader, each with a Bytes() method, plus AviSuperIndexChunk and AviSuperIndexEntry. At the call sites I use designated initializers, so only the fields that carry real values get named, and the constants, reserved fields and padding live in the header definitions. I considered keeping the chains and adding a comment on every line. Comments drift from the code, though, and the same layouts are worth reusing in tests or in a reader. The idx1 entry loop is only four self-explanatory writes, so a one-line comment naming its fields is enough there.

The private SuperIndexEntry struct in AviFileBuilder has to go, because the super index serializer takes the entries. Stream::superIndex becomes a vector of AviSuperIndexEntry. The new header needs the same offset, size and duration fields in the same order. The file-too-large constant switches to ERROR_FILE_TOO_LARGE, which means including platform/win/WinError.h. I still need to confirm that this header really defines that name and that its value is 223.

The edge cases are all about keeping the output byte-identical. The defaults in the structs have to reproduce every literal the old code wrote. In particular, the stream header's quality must default to 0xFFFFFFFF, and the index headers must default to wLongsPerEntry 2 and 4 with a zero subtype. Each Bytes() must produce exactly kMainHeaderSize, kStreamHeaderSize, kIndexHeaderSize and kOpenDmlHeaderSize bytes, since Patch overwrites space that was reserved earlier. AviSuperIndexChunk must still zero-fill the slots between s.superIndex.size() and superIndexEntries_, and its length field must keep counting the reserved capacity rather than only the used entries.

The frame rectangle is made of signed shorts in the AVI format, so right and bottom become std::int16_t. The clamps to 0..0x7FFF already make the signed and unsigned bit patterns identical. The main header height still takes the magnitude of a negative top-down height, and the existing comment about that moves along with the expression.

A test should write a file both with and without super indexes and compare the header regions byte for byte against a known-good file. It should cover audio plus video, a top-down bitmap with negative height, and a stream with fewer super index entries than were reserved, so that the padding and length field are checked. A small unit test of each Bytes() size against the avi:: size constants would catch layout drift early.